When a budget-system detail row is opened for editing and its stored subject name no longer matches the name the subject carries now (for example the row stores "广告费" but subject 660101 is now called 广告宣传费), the editor leaves both the subject-code box and the subject-name box blank. The user then cannot see which subject the row belongs to, even though the code is still valid. The editor should show the stored code, and the name box should stay unselected because the stored name matches none of the listed names. The tests should assert this.

Today the loading test for the detail editor expects Combo3 (the code) and Combo4 (the name) to both read empty for the row whose stored name is "  广告费" under code 660101. The formulas pane already shows Text2[8] as "660101" and Text2[9] as "  广告费", so the code is known and only the name differs from the subject's current one. The empty code box is what the user finds confusing. It probably comes from the editor treating code and name as one linked selection: when the pair does not match a list entry, nothing gets selected in either box.

What I want is for the code box to show "660101" while the name box stays at index -1. The stored name really does match none of the entries, so picking some other name would misreport the row. Showing the stored name text in Combo4 would suggest a list entry that does not exist. So I will assert both the expected texts and Combo4's currentIndex of -1 explicitly. That way a later change cannot quietly "fix" the name by selecting the nearest entry.

The choose-by-code/by-name test stays as it is. Picking an entry in either box must move both to the same index, and the path that loads a stored matching pair ("其他" under its code) must still select both boxes and save back unchanged. That test must keep checking that the code and name boxes stay in step whenever the stored pair does match.

I also want to move the seed's extra subject codes off 660301 and 660302 to 669801 and 669802. They are both named 其他, and the tests look one of them up by code with findText and set a detail row to it. They are probably safer in a range that the demo data or the new code-only display path is unlikely to touch, so that a lookup by code finds exactly the intended entry. Every reference has to move together: the seed insert, the findText call, the UPDATE on detail 103, the expected Combo3 text and the row lookup after saving. Otherwise the test would check a subject that was never seeded.

Edge cases to keep in mind: a name that matches but a code that does not should still leave the selection unset rather than guess. Saving a row opened in the mismatched state should probably keep the stored name rather than blank it. That still needs a look, but I won't pin it down in this test. No stray message boxes should appear during any of these paths, which the existing `ui.texts().isEmpty()` check continues to cover.